In the add-average dialog, the "追加平均日数" caption and the "日" unit label beside the days box sit on a shorter, lower strip than the box. Their text can be clipped, and it does not line up with the box. Both labels should show in full and line up with the days box.

Today both labels are placed at top 180 with height 195 twips. The days box next to them sits at top 120 with height 255. Label1 is 1095 wide and Label2 only 135. Once the twips are turned into pixels, a 195-twip strip is probably too short for the font, and 135 twips is tight for "日", so the glyphs get cut. Because the top and height differ from txtDays, the text also sits off the box's line.

I will give both labels the box's own top and height, 120 and 255, so they share its row. I will widen Label1 to 1155, which still ends before txtDays at 1440, and Label2 to 255, which still ends before picColor at 2340. That way nothing overlaps. A test could check that each label's height is the same as txtDays's, that the tops match, and that each label's right edge stays left of the next control.